The main window's saves are only exercised against a working-copy disk that is full or read-only. There is a third case to cover: while the program is open, another program deletes the working copy and puts a folder of the same name in its place. Every way of saving, including a quick view's save, should treat this like the other failures. The server's file is not touched, nothing is uploaded, the folder is left as it is, the document stays changed and open with its tab marked, and the message names the working copy and says it is not a regular file.

Today the test runs every save flow once per disk state. The states are Disk::Full and Disk::ReadOnly, and each pairs with the system reason the message should contain. After each save it checks a fixed set of things: the server's file is unchanged, server.uploads is empty, the local copy reads the same bytes as before, the editor is still modified, the tab caption ends in " *", and the edit is still in the text. A working copy that has become a folder is not covered. That path is probably different inside the writer too. It likely tries to open or replace a directory rather than hitting a system error on write, and nothing here guarantees that case is reported and left alone the same way.

I'll add a third value, Disk::Replaced, and loop over all three. Writing a separate test would repeat the whole flows table, and the flows are the point of the check. For the reason text I'm using "is not a regular file". It is the wording I expect the save code to produce, since no errno string fits. The save code may need a check that rejects a path that exists but is not a regular file, and that check should go before anything is renamed or truncated. I'll look at how the writer currently handles that path.

The setup for Replaced removes the mirror file and makes a directory at the same path. I do this after the document is open and before the edit, the way another program would do it while we run. I assert both steps so a silent setup failure can't make the test pass. copyBefore is read after the swap, so the byte comparison then compares reading the directory before and after. On its own that proves little. So I also check that QFileInfo(local).isDir() equals whether the disk is Replaced. That pins down that the folder survives the save and was not deleted or overwritten by a file, and that in the other two cases the path is still not a directory.

The header comment has to mention the replaced folder alongside the full and read-only tmpfs. The SCOPED_TRACE already includes the reason, so failures name the case.